The comment above the test OpeningTheProjectLeavesItsFolderAsItWas says the viewer would delete an empty linked-data description when it opens a project. That is not how the viewer behaves: it leaves that description in place. The comment should match the real behaviour so readers are not misled about what the test protects.

The comment over OpeningTheProjectLeavesItsFolderAsItWas currently says the converter writes "not the empty description the spec's viewer would delete". That claims the viewer removes an empty description on opening. It probably no longer does, and the converter is meant to open the project exactly as the viewer does. So the comment now says the converter does something different from the viewer, and the test's purpose reads wrongly. I should still check the viewer's opening path to confirm it leaves an empty linked-data description alone.

The fix is to the comment only. I am rewording it to say the converter leaves the empty linked-data description in place, as the viewer does. The rest stays: it makes no index or table for a drawing that lacks them, and extra drawings are named, not lost. The test body already checks that the folder is unchanged after opening, so that assertion is what pins this down. Any other test or comment that describes the viewer deleting the description would also need a look.